The message window's save block can be written and read back, but nothing lets a caller validate a block without loading it. A full-slot validation pass needs that, to reject a bad save before any window state is torn down. The wanted check must accept exactly what the loader accepts and refuse exactly what it refuses. The tests should also record a real window block as a fuzzing seed.

Today AdvTextWindowLoad is the only reader of the window block. When a block cannot be the window's, it returns 0 and leaves the window released. So the only way to learn whether a block is good is to load it, and that has side effects on the live window. I am adding AdvTextWindowCheck(SaveState*). It walks the block the same way the loader takes it but builds nothing, and returns 0, with a log line, where the reader would refuse. The alternative is a flag on the loader that suppresses building. That would tangle the loader's release-on-failure path, so a separate pass seems cleaner, as long as it stays in step with the loader.

The tests have to pin down that agreement. In the round-trip test, the block just saved goes through ExpectBlockChecksPassExactly with the new check. That helper probably confirms the check consumes exactly the saved bytes. The same block is written with WriteFuzzSeed under "save_slot"/"window0". In the out-of-range test, every corrupted or truncated case must get 0 from the check before the loader is run on the same bytes and also refuses. Truncation at length - 10 matters here: the check must fail on a short block, not read past it.